The star-drawing sequence is written out twice. One copy sits in the view routines and another in the refresh that also shows the single star's status text. The two can drift apart: copying the shell's options, drawing, and taking back the zoom states. Keep one shared version that also gives back the status text.

Today DessineEtoiles lives in an anonymous namespace and returns nothing. It builds a TFenetreEtoiles, copies Transversales, RetourEtoileMultiple and the zoom flags from Etat, calls DessineEtoilesPage, and writes ZoomAvantActif and ZoomArriereActif back to Etat. The status text the window leaves is thrown away. DessineEtoilesEtStatut in another file repeats the same sequence by hand, also copying RetourEtoileMultiple, only so it can pass fenetre.TexteStatut to CablageVues->MontreStatut. I don't want to keep two copies in sync. I also don't want to add a separate status-only helper, because that would mean drawing twice.

So I move DessineEtoiles out of the anonymous namespace, make it return fenetre.TexteStatut, and declare it in the shared header, which therefore needs <string>. The registration lambda in RoutinesVues ignores the return value. DessineEtoilesEtStatut becomes a call plus MontreStatut, still skipped when CablageVues is null. The header comment says the text is empty for the six-star view, so a test should pin down two things: the single-star call returns the text the view sets, and the zoom flags still land in Etat after either view.